The error mailbox tells whoever shows errors about each post through a bare callback slot. That leaves the "who is told" side without a name or type of its own, and nothing in the interface says what unsetting it guarantees. The mailbox should know its reporter as a distinct party it informs after every post. Unsetting it should clearly mean the old one is never called again, so the form can tear down without late calls.

Today TErrorMailbox holds a std::function, OnPost, and calls it after each Post, under ErrLock and on the poster's thread. TForm1::CreateComponents fills it with a lambda that queues a call onto the form which starts Timer4, but only if MainLoopStarted is set and Destroyed is not. The destructor clears it with SetOnPost({}) before joining the workers. This works, but the contract lives in a comment on a setter. The form's side is an anonymous lambda, and the header pulls in <functional> just for that. I want a small abstract TErrorReporter with one ErrorPosted() method. The mailbox would keep a plain pointer, set through SetReporter, and its documentation would state that once SetReporter returns, the previous reporter is no longer called. Taking the same lock that Post holds while calling is probably what gives that guarantee.

The form then owns a private nested TReporterWake, held in a unique_ptr and declared in its header. Its ErrorPosted does the same queued Timer4 start with the same MainLoopStarted and Destroyed checks. The destructor still unsets the reporter first, now with nullptr. A raw pointer is enough because the form outlives the registration. A test should pin down three things: a post made before any reporter is set is not told; each of 100 posts from another thread is told exactly once, on that thread; and after SetReporter(nullptr) a further post reaches no one but can still be taken.